The list-file loader keeps its "List File" open dialog in a hidden function-local static. The remembered folder therefore lives for the whole program and leaks from one test into the next. The dialog should belong to the shared dialogs object and be handed to the loader by its caller, so that tests can give each case a fresh one.

Right now AskFilteredList takes only Services and reaches for FilteredListOpenDialog(). That is a static FileDialogRequest, built once with the "list" default suffix and the "*.list" filter. After a successful pick the loader moves its startFolder to the chosen file's folder, so the state sticks around for the whole process. The test reads it back through the same global, so one test case can change what the next one sees. SharedDialogs already owns the other open and save requests. I'm moving this one there too, as a filteredList member set up in its constructor, and passing it in by reference as a new parameter. The alternative would be a reset hook on the static, and that would keep the hidden global around.

Every caller then has to supply dialogs.filteredList. The offline tab probably needs checking to see where it gets its SharedDialogs. The header comment should say which dialog is meant. The loader's error path can now go through ReportError, and it must still be an Error box with the Ok button. Tests should hold their own SharedDialogs. They should check that the request carries the "list" suffix, and that startFolder on that object, not on any global, ends up at the chosen folder. The cancel, empty-file and unreadable cases should still return nothing, and only the unreadable case should show a message.